Forward scans over a log can skip whole runs of lines without looking at each one, but today this only happens when a level filter is set. A view that shows only matching lines, the browser's jump to the next match, and the viewer's scans for hits still look at every line one by one, even when the search needle is nowhere near. On large files with rare matches, these scans are far slower than they need to be. The wanted outcome is that runs of lines that cannot hold the search are passed over in bulk as well, with no row gained or lost.

Today `CompiledView::refused_prefix` only knows the level filter. It returns 0 when there are no `level_words_`. Otherwise it finds the first place a passing level word may lie and returns the bytes up to the last LF before that place, so a line without its LF is never passed over. `refuses_runs` is true only with `level_words_`. `SearchHitFilter` forwards both of these, so a hit scan with a raw search but no level filter looks at every line. To skip by search I need the matcher to say where the needle may first lie. A yes/no answer is not enough, which is why `NeedleMatcher::first_candidate` has to come with this. Its contract is that no part of the bytes ending at or before the offset holds the needle, and npos means none does.

I want one private `refused_run(bytes, by_search)`. When searching, the place starts at `first_candidate`, clamped to the size of `bytes`. Then, if a level filter exists and the place is still inside `bytes`, I look for the level word starting from the start of the line that holds that place. Lines before that line are already refused, and the level word may sit earlier on the same line than the needle. The later of the two places wins, because a line must pass both tests. The final cut is at the last LF before the place, as before. `refused_prefix` uses by_search = `spec_.matches_only`, since without matches_only non-hitting lines are still rows. A new `refused_hit_prefix` always uses the search, and `SearchHitFilter` switches to it. `VisibleRowFilter` gets overrides that choose between the two by `hits_only_`.

Edge cases: the empty needle returns 0, so nothing is skipped, and npos clamps to the size of `bytes`. Tests should pin down that a view with matches_only, and hit scans with or without matches_only, return exactly the same rows as a line-by-line scan. This should hold with and without a level filter, including cases where a level word comes before the needle on the same line and cases where the last line has no LF.